When the user hovers over a label in the label bar, a frame (Rect) is drawn around that label. If the window is then resized, the labels move but the hover frame stays where it was first drawn, so it ends up framing empty space or the wrong label. The frame should follow its label whether the window grows or shrinks, and stay visible.

Today frmMain::Form_Resize repositions the scale labels through placeScaleLabels and moves Shape1 horizontally. It does not touch Rect, so the hover frame keeps the geometry it had when the mouse entered the label. The existing test framesKeepTheirPlaceOnResize even asserts that Rect's geometry is unchanged after resizing, which locks in the stale position. The form already tracks which label is framed in m_frameLabel. So in Form_Resize, after the labels are placed, I set Rect's geometry to Panel1[m_frameLabel]'s geometry. I guard the index with a check that it is at least 0 and below Panel1.size(), so no frame (a negative value, probably) or an out-of-range index is skipped. Copying the label's geometry is simpler than scaling the old rectangle by the resize ratio, and it cannot drift from the label.

The test needs new assertions. After growing the window by 1.3, Panel1[2] should sit to the right of the original hover x, and Rect should equal Panel1[2]'s geometry. Shape1 should keep its height and top. Then, after the mouse is released, I resize to minimumSize() and wait until the size matches. I check that the label has moved left of the original hover x, that Rect is still visible, and that Rect again matches the label. This covers both directions of resize.